Drawing an offscreen bitmap or the frame buffer onto a graphics currently resets the clip and compositing mode to fixed defaults, which discards the caller's own settings. It also ignores the world transform, so on a scaled graphics the picture would be scaled rather than copied pixel for pixel. The picture should land one-to-one, and the caller's transform, clip and compositing should survive the draw.

Today the bitmap draw sets a replacement clip and source-copy compositing, draws, then forces source-over and resets the clip. Whatever clip the caller had is lost, and any world transform still applies to the copy. The frame buffer is gaining a scaled graphics, so that transform becomes real. Putting back each setting by hand would mean reading each one first, so I would rather bracket the draw with GdipSaveGraphics and GdipRestoreGraphics and reset the world transform inside. This file is the stub GDI+ that the rendering code links against. It needs both entry points, declared the same way as in the header. GdipSaveGraphics hands back a nonzero state, as GdipBeginContainer2 already does, and GdipRestoreGraphics just returns kOk. The header drops GdipCloneBrush, so its stub goes too. Its callers probably went away, but I still need to check that nothing references it. A test should pin down that after a bitmap draw on a scaled, clipped graphics, the scale and clip are unchanged and the bitmap covers exactly its own pixel size.